The in-program guide is only available in Dutch. The rest of the program is being made usable in English: the caller can call scores in English words, and the dartboard panel's captions and tooltips are being marked for translation. An English speaker who opens the guide still gets a page of Dutch text. We need an English version of the guide. It should cover the same ground: menu buttons, entering darts with the mouse and with the keyboard, end of a leg, saving, statistics, printing and settings. It must also fit the same page layout, so the illustrations are not overlapped on screen or when printed.

Today HelpLines() in vxtools returns the Dutch guide. The page it feeds leaves empty lines as bands where the illustrations sit, and the tests check that text keeps clear of the picture tops on screen and in print. Those tests also compare a Dutch and an English help file, Help.lib and Help-en.lib, and require the same pattern of empty and non-empty lines in both. So the English text must match the Dutch one line for line. Each empty band has to land at the same index, or text will run into a picture.

I will add a sibling function, EnglishHelpLines(), with the same shape as HelpLines(). It holds a raw string literal that opens and closes with a newline. It splits on '\n' and drops the first and last elements so that only the real lines remain. I use QString::fromLatin1 because the text is plain ASCII. The wording follows the Dutch page section by section and keeps the groups of three blank lines between sections. It also names the button numbers 1 to 9 and describes the keyboard entry the panel now advertises (D or T, Space, Enter, Backspace as Correction), and also S and Esc. Keeping it as a separate function, rather than a language parameter on HelpLines(), leaves existing callers alone. Whoever picks the language can choose between the two. How the help page and the print path choose between them for the active language still needs a look.

One edge case is the line width. The English lines must not be noticeably longer than the Dutch ones, or they may overflow the page width. I keep each line about as long as its Dutch counterpart. A test should pin down that EnglishHelpLines() has the same count and the same blank positions as HelpLines(). The file-based test already does this for the two .lib files, so the English help file should carry the same text.